If I type into a field of the material editor and press Ctrl+S while the cursor is still in that field, the save leaves out what I just typed. The same happens with undo, export and the other commands. Any command should treat the text still being typed as an edit first, so work is not silently lost.

Right now the fields commit their text to the document only when editing ends. For the line edits, the description and the grid cells, that happens when focus leaves. A shortcut such as Ctrl+S does not move focus, so Save writes the document as it was before the typing. So before Save, SaveAs, MaySpoilChanges, export, undo/redo, add, duplicate, delete and move, I want the window to clear focus from the focused widget, but only if that widget is inside the window. That makes the field finish its edit through the path it already uses. Then I give focus back, guarded by a QPointer in case the edit rebuilt the form and deleted the widget. I prefer this to calling each field type's commit logic, which I would have to repeat for every kind of field.

Clearing focus also fires during teardown. Widgets losing focus while they are destroyed would edit a document that may be going away. So the form blocks its fields' signals in a new destructor, and the window's destructor deletes its widgets explicitly before the document member is destroyed.

The test focuses the description, sets its text without leaving it, triggers SaveAction, reloads the database and expects the new description.